The tag design's state is open for anyone to write. The code that opens a saved design file assigns the slot table, the shared settings, the size and percent positions, the printer fields, the price list and the reload flag one field at a time. Each caller must then remember the design's rules, such as keeping a slot's loaded picture, forgetting paths another file wrote, and pairing paper with orientation. Opening a file should make the design change only through its own operations, which apply those rules, and the result should be exactly what it is today.

Today `applySetupFile` edits `TagDesign` field by field. It clears `writtenPicturePaths` by hand. For each line of the file it moves the slot's `TagImage` out, overwrites the whole `img` record with the file's values, puts the image back, resolves both picture paths against the design folder, and stores the written and resolved pairs in `writtenPicturePaths[slot]`. After that it assigns fonts, places, text block offsets and alignment straight into `settings`. It also sets `CopiesUpDownPosition`, `PrinterPaper`, `landscape`, `cuttingMarks`, `priceListPath` and `writtenPriceListPath`, then `ReloadFromFiles`. Finally it sets the width and height hundredths, the four hole fields and the four image percent positions. `designFromFile` then flips `ReloadFromFiles` back, calls `ApplyTagSize`, and writes both `TextBlockMemoText` and `settings.TextBlockWidth` for the current slot.

The trouble is that each of those rules lives in this caller rather than in the design. The move-out and move-back of the tag image, and the pairing of a resolved path with the text the file actually held, are the kind of thing another caller would get wrong. The design class is becoming a class with private state (`slots_`, `settings_`, `size_`, `currentSlot_`) and named operations, so this file has to stop touching members.

I want each group of fields to go through one operation that owns its rule. `forgetWrittenPicturePaths` replaces the manual reset. `setSlotValues` takes the slot, the resolved values and the written/resolved path pairs, so the slot's current picture presumably survives inside the design rather than by a dance here. For the slot values I build a local copy of `line.values` with the resolved paths and hand it over whole. The settings become `setFont` for each `TextPart`, plus `setValuePlace`, `setEdgePlace`, `setTextBlockPosition` and `setTextBlockAlignment`. `setPrinterPaper` takes paper and landscape together, and `setPriceList` takes the written and resolved pair. I considered adding a setter for each hole field, but the file sets all four at once. So I copy `settings().hole`, change the four values and call `setHole`, which keeps the hole's other member, the one the test expects as true, from the current design. The size and the image percent positions go in a single `openFileValues` call, since they describe how the opened file sets the edits.

Order matters and has to stay as it is. `setReloadFromFiles(ReloadFlag::Yes)` still comes before `AddressLabelsCheckBoxClick`, so that address labels apply without a question regardless of what was open before. The size and percent values still come after that click, so the file's size wins over whatever the labels setting installs. Shape and cut line still go first. In `designFromFile` the bounds check on the current slot stays, read through `currentSlot()`. I take the text block as a copy rather than a reference into the slot, because `setMeasuredTextBlock` then changes the design, and it receives both the text and the width measured in the file's text block font. The loops in `loadSlotPictures` switch from `Slots[static_cast<std::size_t>(slot)]` to `slot(slot)`.

The rest of the project that reads these members needs the same treatment. The design's own first activation and about sample move to the private members, and `TagRect` drops away in favour of the size. The existing setup-file test needs to read through `settings()`, `printer()`, `tagSize()`, `tagWidthDots()`, `percentPosition()`, `reloadFromFiles()` and `currentSlot()`.

The test should still pin the whole opened state:
- untouched slots keep their cut line colour and have no file name;
- fonts, offsets, alignment, copies, printer index, name and landscape match the file;
- the hole comes out as 20, 15, 40, 90 with its flag true;
- 175 by 350 hundredths gives 350 by 700 dots;
- the percent positions are 90, 40 and 60;
- the reload flag ends as `No`, and the current slot is 1 after the shape change.

Because the slot work has moved into the design, the test is also worth using to confirm that a slot the file rewrites keeps its loaded picture until the pictures reload.